When a data set is opened from a delimited text file, some problems pass without any notice. One is a file that has a header line but no rows. Another is a numeric column holding whole numbers above 2^53, which are silently read as the nearest double. Opening should report such cases as warnings the caller can show. Each warning should name the file and, where it applies, the line and column.

Today the data set header exposes name(), path() and row_count(), but it has nothing for reporting what it noticed during the scan. A file with only its header line ends up with rows_ set to 0 and nothing more. A 20-digit ID in a numeric column is converted to double and loses precision with no message. The scan already walks every field in scan_part and keeps per-variable counts in ScanCounts, so that is where to record this, not a second pass over the file. I'll add a per-variable record to ScanCounts holding the line, column and trimmed text of the first inexact whole number, with line 0 meaning none found. Positions are counted from the start of the part, so the parts must be merged carefully. A warnings() accessor will return a vector of strings built in scan().

A variable only gets the warning if it stays numeric at the end (maybe_numeric), since a column that turns out to be character holds its text exactly. The edge cases are sign prefixes, leading zeros, the exact boundary 9007199254740992 (which should not warn), and non-digit content. Tests should pin down that boundary, a header-only file, and a column that later gets demoted to character.